The animation writer and the zoom video encoder each carry their own copy of the same open/write/close handling for the video file. That includes the out-of-memory refusal and the close-error reporting. Any fix to one copy can miss the other. Both should share one path, and their outcomes should stay exactly as they are now.

Today WriteAnimation and EncodeZoom each build an AviWriter and open it on the job's path. If the open fails, they return with its error. Otherwise they run their frame loop inside a try. A std::bad_alloc becomes kRefused with NoMemoryStatus(width, height). The writer is then always closed, and a close failure becomes kFailed only when the result is not already kFailed or kRefused. The two copies are the same except for the frame step and WriteAnimation's setting of `created`, so I'll pull that sequence into one WriteVideoFrames function. It takes the path, encoder, settings and size, plus a callback that gets the open writer and the outcome to fill in. I'm declaring it in the header because the zoom code needs it too.

WriteAnimation still has to know whether the file was created, so that it can remove an empty one after a refusal. The callback sets `created` first, which only happens after a successful open. EncodeZoom's callback assigns Encode's result into the outcome. The header comment should keep the close and refusal rules. Tests should cover three cases: a close error turning an otherwise good run into kFailed, a bad_alloc turning into kRefused without being overwritten by a close error, and a failed open leaving no file to remove.